The component library's C entry points hand C++ objects to the host: classes with virtual functions, std::string, std::vector and std::shared_ptr. Nothing today stops a host from loading a component built against a different revision of the host interfaces, or with a different C++ standard library or string ABI. That mismatch shows up as crashes or corrupted data, not as a clear error. A host needs a way to ask a loaded component, before it relies on anything else, whether it was built compatibly. When it was not, the host should get a readable reason and leave the component unused.

Right now this header declares the host interfaces and the extern "C" factory functions, such as QVR_CreateKernelInformation and QVR_CreateDDDataModel. Those functions return pointers to polymorphic C++ objects, and IDDDataModel takes an IHostObjectFactory pointer. The extern "C" only fixes the symbol names. The vtable layout, std::string layout and shared_ptr control blocks still depend on the header revision and on the standard library the component was compiled with. A libc++ component loaded into a libstdc++ host would fail quietly, and so would a component built with the old libstdc++ ABI. The header comment also says nothing about this contract or about who owns the returned objects.

I'll add two facts the host can query through plain C functions that pass no C++ types: an integer interface version, and a standard-library name taken from the preprocessor macros. The macros checked are _LIBCPP_VERSION, __GLIBCXX__ together with _GLIBCXX_USE_CXX11_ABI, and _MSC_VER, with "unknown" as the fallback. Returning int32_t and const char* means a host can call these even when everything else mismatches. I keep the values as inline constexpr in the header. The component then compiles its own values into its exports, while the host compares them with the values it was built with. That only works if the component's definitions come from the same header. In the other file they return qvr::host::kHostInterfaceVersion and kStandardLibrary.data(), which is null-terminated because it views a literal. I'll also put the comparison itself in the header, as hostInterfaceMismatch, returning an empty string on a match or a sentence explaining why not. Every host then reports the same wording instead of writing its own check. The version is checked first, because a version mismatch makes the library comparison moot. The rules go into the header comment: the version is raised on any layout or virtual-function change, and the caller deletes returned objects before unloading.

Edge cases: "unknown" equals "unknown", so two unrecognised toolchains pass the check. That is acceptable, since the version must still agree. The host-side loader still needs a look, so that it calls the two queries before any create function and refuses a component on a non-empty reason. GCC 12 also warns falsely (-Wrestrict) in optimised builds on "literal" + temporary string, which other translation units use. Those spots get rewritten to append piece by piece.

Tests should pin down the following. hostInterfaceMismatch returns empty for the host's own values. It names both versions when the versions differ. It names both libraries when only the library differs. When both differ it reports the version. The component's exported functions should return exactly kHostInterfaceVersion and kStandardLibrary.